When a test run ends on an error, the only thing kept is a formatted, localized message in the session's error text. Nothing else can tell what kind of failure it was, which file it hit, where in that file, or which system error code caused it, short of parsing prose in one of two languages. I want every run-ending error to carry those facts in a structured form beside its text. The session should keep both, so the interface and tests can rely on the facts rather than the wording.

Today PostEngineError formats up to kMessageChars − 1 characters and calls SetErrorText from the worker. It then throws an empty WorkerExit, and RunTest catches that and posts WM_TEST_NOTIFY. PostSystemError appends the system description and the code, then delegates. So the worker writes TestSession.errorText directly, mid-unwind. The only trace of the failure is that text, and the code the message quotes is lost as a number. Tests likewise read the error back from the session.

I'll have the error operations take a RunError (kind, file number, optional offset, optional systemCode) and throw it together with the formatted text inside WorkerExit. I could instead keep writing to the session at throw time and add a second field, but carrying both in the exception is cleaner. Then RunTest is the single place that stores the result, through SetErrorText(error, text), as its last act before posting. That keeps facts and text written together in one spot. It also lets a test that runs a pass alone inspect what was thrown without touching the session. PostSystemError takes its RunError by value so it can fill systemCode from the same `code` that appears in the text. The bad_alloc path needs a kind too (kOutOfMemory) and must still not allocate. The checks at the start of RunPasses need kinds: kOutOfMemory for a missing ioBuffer, kSpaceUnknown when sizeMB is too large.

ResetSession must also clear runError. The run helpers should return the error alongside the text, and RunPass should optionally hand it out. Preparing a run must clear the previous runError along with errorText. Tests should pin three things. A system error records the same code it prints. Facts pass through unchanged. An oversized message is still cut to kMessageChars − 1 characters.